When the tool renders over an existing output file, it already keeps that file's permission bits and follows symbolic links to it. When run as root, though, the file it writes ends up owned by root instead of by its previous owner, so a user can find their own file handed to root. Overwriting should keep the existing file's owner and group when running as root. The CLI tests should check this and should not hang if the tool does.

The output path is examined before writing, and for a regular file only its mode is recorded. The writer creates a temporary file, applies that mode with fchmod, and then moves it into place. The new file therefore gets the creator's ownership, which is root's when run as root. I'll have examineOutput also record st_uid and st_gid into OutputTarget. The writer will then fchown the temporary descriptor only when the target is a regular file and geteuid is 0. I'm not trying to chown as an ordinary user because it would normally fail, and I'm ignoring the result because this is best effort. New files and streams are left alone.

The test in ExistingOutputsKeepModeAndLinks can only check this under root. It will chown the "private" file to 65534:65534, render over it, and then stat it for that uid and gid. While I'm here, the test helper's wait() currently blocks on waitpid with no limit, so a program stuck on a pipe would hang the whole suite. Instead I'll poll with WNOHANG every 10 ms for at most 6000 tries, which is about a minute. After that I'll SIGKILL the child and reap it. It will then report as killed through the 1000 + signal exit code.